There is no way today to keep what a sweep shows. Once the plot redraws, the picture is gone, and the measurements are never written anywhere. Users want to save the plot, together with its scale strip, as an image. They also want to log every sweep to a file, either from a right-click menu on the plot or from the command line with --log. If the log file cannot be opened, they should get a message.

Right now the window's header only wires up the receivers, Controls, Plot and Sweep. Form1Services carries the program, files, message box, port, radio and the two schedulers, but nothing that can write a file a piece at a time. I need an append-only file service beside the others, so the sweep log can be faked in memory for tests. A SweepLog member builds on that file and the message box, and Sweep reports to it through Listen once the receiver is chosen. A KeepMenu member owns the right-click menu on Picture1 with "Save picture…" and "Log sweeps to…", and its save covers Picture4 as well as Picture1. Both members go after plot_ in the class, because KeepMenu takes a reference to log_ and must be constructed after it. The context-menu event in eventFilter then forwards to keep_.Popup.

main needs to start the log from --log without reaching into KeepMenu, so I give Form1 a small StartLog that forwards to keep_. That way the menu's label switches to "Stop logging" no matter which path started the log. I also expose keep() so a test can call SavePicture directly. The test should check the two menu items and their Ctrl+S and Ctrl+L shortcuts. It should confirm the saved PNG matches the on-screen grab of the plot plus scale strip, and that a log line appears after a sweep. Finally it should check that Ctrl+L stops the log.